The main window class carries far too much. On top of routing events, it owns the whole file lifecycle: New, Open, Save and Save As, recent files, the window caption with its modified marker, watching the file for outside changes, reload prompts, and crash-recovery copies. It also keeps the preview page in step with the document. That file logic is tangled with widget code, which makes it hard to read, change or test. The window should go back to only handling events. Every file command, prompt, caption and recovery behaviour must stay exactly as it is today.

Today TMainForm handles the whole file lifecycle itself. NewActionExecute, OpenActionExecute, OpenPath, SaveFileActionExecute, SaveToOwnFile, SaveAs, ReloadFile, NoticeOutsideChange, OfferRecovery and ConfirmDiscardChanges all sit in the window. It also owns recentFiles_, watch_ and recovery_, plus the lastOpenPath_ and lastSavePath_ memories. UpdateCaption escapes "[*]" in the path and adds Qt's modified marker. Alongside this, the window tracks previewVersion_ so that RefreshPreview, ApplyPreviewEdits, PreeviewExecute and AfterReplace know whether OutputMemo shows the current document. SavedBytes re-parses typed preview text so the recovery keeper saves what Save would write. None of this is really about the window. It lives there because the window owned the widgets and dialogs it needed, and so the class header promises event handling while the body holds a file manager.

I split the code into two pieces along the seam the code already shows. A PreviewPage owns OutputMemo's relationship to the document, with Refresh, ShowDocument, ApplyEdits(place) and Bytes, and it keeps the version that previewVersion_ keeps now. A FileCommands owns everything file-shaped: the caption, the recent list, the watch, the recovery keeper and the remembered dialog paths. It needs the preview page, because Open sets the preview bytes and the version, recovery Restore does the same, and IsModified includes OutputMemo->Changed(). So PreviewPage is built first and handed in. I considered merging the two pieces, but undo, redo, page switching and AfterReplace use the preview without any file concern, so they should stay separate.

FileCommands still needs three things back from the window, and I pass them as a Hooks struct rather than a reference to TMainForm. It needs to run the "Preeview" action before saving, because the window's action machinery and the ShowAgain guard stay in the window. It needs ShowError, for SaveDocument's catch. It needs NoticeOutsideChange, so the watch callback still goes through the window's Guarded wrapper. The action name "Preeview" is misspelt, but it must match the registered action exactly, so I keep it as it is.

Ordering in the constructor matters. preview_ needs OutputMemo, so it comes after BuildControls. BuildMenu now takes files_->Recent(), so files_ must exist before the menu is built. The initial setWindowTitle moves with the caption logic, and FileCommands must set the start caption itself. HistoryChanged can fire while ConfigDocument is being set up, before files_ exists. The old code guarded with `if (recovery_)`, so the new code guards with `if (files_)`, and DocumentChanged takes over both UpdateCaption and the recovery notice. The textEdited handler collapses into the same call. The public slots stay on TMainForm as one-line forwards, with Guarded kept where it was, so the header's private helper declarations and the old members can go.

Some edge cases need care. StartNewDocument must still reset the preview to the start text with no version, so a later Refresh re-flattens. SaveToOwnFile's Reload branch returns true only when the document ends up unmodified. The automatic reload when nothing is modified must keep its status-bar message, so FileCommands needs the window's controls, which is why it takes them first. Recovery's Later answer must still unlock the copy, and Restore must still return and leave the remaining copies for a later start.

Tests should pin down the following. The caption should show the path with a literal "[*]" in it, and the modified marker should appear after an edit and after typing in the preview. Saving with typed preview text should write the normalised, flattened form. Cancelling the save prompt should keep the document. Open should add the file to the recent list, and a missing recent file should prompt to forget it. The outside-change prompt should still appear when unsaved work exists.